The UI language is passed around as a bare `bool english`, and the find dialog uses it just like the other windows. That is unclear at call sites such as `Retranslate(false)`. The same dialogs should take an explicit language value instead. The texts the find dialog needs should come from the shared text table under consistent names, and its close button's label should be named for what the button does.

Today `FindDialog::Retranslate(bool english)` builds a `UiLanguage` from that flag and picks each caption from `text::kFindTitle`, `kFindWhat`, `kFindNext` and `kFindCancel`. The constructor calls `Retranslate(false)`, so its intent of starting in Turkish can only be read off a bare `false`. The about, help and compare windows use the same bool pattern. I want one language type used throughout. That means `Retranslate(Language shown)`, with the constructor saying `Language::Turkish`, and `UiLanguage` built from that value. `UiLanguage` takes a `Language` and the text namespace becomes `texts` everywhere, so I follow them here.

The button wired to `QDialog::hide` is a close button, so its caption entry becomes `kFindClose` rather than `kFindCancel`. The header's declaration has to change too. Every caller that passes the old bool needs updating, probably in the main window. A test should check that retranslating to each language sets the expected title, label and both button texts, and that a new dialog starts in Turkish.